Two file instructions mishandle operands of mixed widths. A copy whose length is counted in destination words but whose source is a file of larger elements is not range-checked against the whole source elements it actually reads, so it can run past the end of the source file instead of faulting. A sequencer output with a long mask and word file and destination should move one word and touch nothing beyond the destination word.

For COP, the length is given in destination words, but when the source is a float file those words come from whole source elements. A three-word copy starting at F8:9 needs F8:9 and F8:10, and a ten-element file has no F8:10. I expect the current range check sizes the source in words, or rounds the element count down, so it misses the partly used last element. The check has to round up to whole source elements before any data moves. Then the instruction raises FAULT_LEN_RANGE and leaves the destination unchanged. The test sets N word 3 to a marker, copies three words from F(9) into N(0), and expects exactly one FAULT_LEN_RANGE fault with the marker intact. That shows no write reaches N word 3, the word after the three destination words.

For SQO, I suspect a long mask currently switches the whole instruction to long width. The step and the destination are then read and written as two-word values, and the write spills into the word after the destination. Each operand should keep its own width, with the mask applied to a word-sized step and a word-sized destination. The test sets the control word to 2, uses an all-ones long mask K(-1), a word file at N(0) and a destination at N(19) holding 0x1200. It expects N19 to become exactly 0x00AB, the word at the position, with no leftover high bits. It also expects a marker in file 10 element 0 to be untouched and no faults. The copy-overlap and other sequencer tests should keep passing.